Restoring a backup, or diffing one against the pedal, can report an assignment change that isn't real. A control's assignment flag is compared byte for byte. But the pedal treats any flag other than 0 as "set", and the assign message sends a set flag as 01. So a backup whose flag is set with some value other than 1 can show up as different from the pedal even when nothing differs. A restore may then send an assign message it doesn't need, and the check afterwards may not come out clean. Flags should count only as set or not set.

Today `SameAssignments` requires `assignmentFlags` and `assignmentFields` to be equal as whole arrays. `Differences` does its own per-control check with the same exact equality on `assignmentFlags[k]` and `assignmentFields[k]`. Both compare the flag as a raw byte. As the assign message behaves, the flag means only "set" (nonzero, sent as 01) or "not set" (0). So two states that the pedal would treat the same can still count as different.

The trouble comes from that mismatch between what we store and what we send. Suppose a backup holds a nonzero flag that isn't 1, and the pedal holds 1 for the same control and field. The comparison sees a difference. `Differences` lists a "Control" line for it. `RestoreMessages` probably decides whether to queue `protocol::AssignMessage` from `SameAssignments`, so it would send a redundant message. Worse, that message would write 01, so the pedal could never match the backup's raw byte. Any check that compares pedal and backup after the restore would keep reporting the control as changed.

I want one definition of "same assignment" for a single control. The flag is compared by truth value and the field stays compared exactly. `SameAssignments` becomes a loop over `protocol::kAssignControlCount` using it, and `Differences` calls the same helper instead of repeating the comparison. That keeps the restore plan and the diff from drifting apart, which is where the bug partly lives now.

The other option is to normalise flags when a backup is parsed or when a status reply is decoded. Then the plain array equality would keep working. I'm partly doing that on the writing side: the backup JSON now writes the flag as 0 or 1. But older files, and whatever the pedal reports, can still carry other values. The comparison is the one place every path goes through, so I make it tolerant there. The diff text still passes the raw flags to `AssignmentText`. What that prints for an odd nonzero flag still needs a look, but it no longer triggers a spurious line on its own.

Edge cases follow from the rule. Flag 0 against any nonzero flag is still a difference. Equal nonzero flags with different fields are still a difference, because fields are compared exactly. Two different nonzero flags with the same field are now the same. The Remote control goes through the same helper as the others. I'm not changing field validation in `AssignmentFault`. While I'm in the file I'm also letting the formatter reflow a few long lines and the tuning-name table; those touch layout only.

Tests should pin a backup whose flag for a control is a nonzero value other than 1, with the field matching the pedal. The diff must not list that control, and the restore must not include an assign message for it. A second case should keep a real change visible: flag 0 against set, or a differing field, still gives a "Control" line in the diff and queues the assign message. The existing round-trip tests for assign changes, where Control I goes from Wave Clip to Not Assigned, should pass unchanged.